Editing many brushes at once, such as dragging corners across a large selection or rotating or mirroring a big group, is slower than it needs to be. Every brush edit builds a fresh record of how its faces were before the change and throws it away afterwards. A turn builds the full record even though it only needs to know which way each face looked. Writing texture offsets also pays for a rounding call even when the offset is already a whole number. Bulk edits of large maps should feel quick, and texture lock should behave exactly as it does today.

Today MoveVertices and TurnBrush each call NoteFacesBefore, which returns a fresh FacesBefore by value. That struct holds vectors of face normals and corners, so every brush in a many-brush edit allocates and frees that room. TurnBrush passes the whole record to TurnTexturesWithBrush, but a quarter turn or mirror only needs each face's direction. Its corners are never used there. I want CMapEdits to own a FacesBefore and a vector of directions as members, filled anew for each brush. Their capacity then survives from one brush to the next and an edit of many allocates about once. I considered a local cache inside the texture-lock code, but the edit object already lives for the whole operation, so it is the natural owner. NoteFacesBefore changes to fill a passed-in record. A new NoteFaceDirections fills just the directions, and TurnTexturesWithBrush takes a span of them. The header comment should warn that the old contents are discarded and only the room is kept.

ToFieldOffset converts a double to a 16-bit field with wraparound. It calls std::lround every time, although offsets are usually whole already. I plan to truncate to int32 and compare the result with the original value. When they match, the lround call is skipped. The existing guard on non-finite values and magnitudes of 2^31 or more stays ahead of the cast, so the truncation is always defined. Half-way values still reach lround, so rounding away from zero is unchanged. Negative zero compares equal to 0 and gives 0, which matches what lround gives.

Tests should check that texture lock after a vertex move and after a turn or mirror gives the same texture numbers as before. They should also cover several brushes in sequence, so stale entries from a larger earlier brush cannot leak into a smaller one. For ToFieldOffset, cover whole values, .5 cases in both signs, values past the int16 range that wrap, and NaN and huge values returning 0.